Every page call that checks whether a caller is one of the maker's pages copies the whole stored settings object, including every language's configuration. Settings can hold thousands of languages, so each call does far too much work. Trusted-host checks should stay correct but become cheap.

Today TrustedHosts calls getStoredConfiguration on the ConfigurationService singleton, which returns a full copy of StoredConfiguration. MakersHosts then walks the relay address and each language's six addresses into a fresh vector. It does this on every page call. Only the language code changes while the module is loaded, so the addresses never change. Instead of copying, I can collect them once in the constructor, after storedConfiguration is settled from the file or the defaults. I will hold them as a shared_ptr to a const vector so callers share one snapshot rather than copy it. Duplicates are dropped, because many languages probably repeat the same hosts.

To go with this, the constructor moves the read settings in rather than copying them, and the function that builds the address list has to live beside StoredConfiguration. MakersHosts gets an overload that takes an address vector, and the StoredConfiguration overload forwards to it. TrustedHosts keeps its fallback: if the service throws, or the pointer comes back null, it uses the window hosts alone. I am not adding a mutex around the pointer, since it is set only in the constructor. If the language setter ever touches addresses, that needs a look.

Tests should pin down three things. Both MakersHosts overloads give the same host set. Duplicate addresses appear once in the address list. Non-https addresses are still left out.